The read-to-first-sample benchmark measures the delay only with the correction dictionary switched on. That leaves no baseline showing how much of the delay before the first sample on a long text comes from the dictionary. It should also measure the same text with the dictionary off, so the dictionary's share of the delay can be seen and tracked.

Today BM_ReadToFirstSample writes the default dictionary file into a temporary VELMIRA_HOME, calls CorrectionDictionary::setInUse(true) unconditionally, and takes one argument: the text length in MB, registered as Arg(1). The dictionary matcher is also being given a full move table when the table fits within 2^22 entries, so each step then becomes a single look-up, and the generated words are made two to four syllables long. Without an "off" run, I can't tell how close the "on" time is to the bare path, or whether that speed-up gets there.

I'm adding a second benchmark argument that says whether the dictionary is used, so setInUse follows state.range(1) != 0. I'm registering both pairs, {1, 0} and {1, 1}, with the same manual timing, millisecond unit and ten iterations. Keeping it one parameterised benchmark, and not two functions, keeps the setup identical for both cases. I still write the dictionary file in the off case, so the only difference is the in-use switch. The header comment and the argument comment need updating to describe both cases.